The reader matches each line's key name itself, then calls the key parsers with an empty key so they skip a name they no longer need to check. I want the parsers to accept the value after the key directly, giving the same results as the whole-line parsers.

Today offerLine in the reader passes a static empty key and the text after the name to parseBool, parseBit, parseDigit and the rest. Each parser then runs matchKey, which compares zero bytes, skips blanks, requires "=" and hands on the rest. That works only because an empty key matches anything. It hides the real contract and repeats the "=" check for every key offered. I will split each parser at that point. The blanks-and-"=" step becomes a function of its own that the reader calls once before offering the value. matchKey becomes the name comparison followed by that step, and each whole parser becomes matchKey plus its value half, so their behaviour stays the same. The comment names parseNumber as the existing half of parseNumberKey, so the new halves follow that pattern.

Edge cases: a name followed by anything other than blanks and "=" must return false, so the reader offers that line to no key. parseStringBufValue must still return 0 when the value is longer than the bound. In parseBitValue, the judged text is the part before the last blank. The 32-bit Bit case in the reader now writes the low byte back every time. That looks harmless because the bit half returns 1 in every case, but it should be checked. Tests should check that each value half gives the same result and profileError as the whole parser on the same line, including blanks before "=" and a missing "=".